When tool logging is on, Codex runs need our hooks, and the way they are installed today leaves files in the user's workspace under `.codex`. Whether Codex will actually run them is also not handled well. A run should leave no hook files in the workspace. It should trust exactly the hooks Codex itself reports for that run. Only when Codex cannot report them should the run fall back to bypassing hook trust, and in that case it must say so on stderr ("Could not obtain trust…"). Runs must still succeed, with the prompt passed last.

As I understand the current path, `CodexRunner` probably writes a `hooks.json` and a hooks directory into `workspace/.codex` when `log_tools` is set, and relies on Codex picking them up from there. I still need to confirm this in the runner source. Either way, the runner mutates the user's tree, and it has no principled answer for hook trust. Codex will not run hooks that are not trusted, and the blunt answer, passing `--dangerously-bypass-hook-trust` on every run, trusts far more than we need.

My plan is to ask Codex, through its app server, which hooks it sees for this run, and mark exactly those as trusted through a `hooks.state` config override on the exec invocation. I prefer that to writing our own trust state into the workspace or the user's Codex home. Codex computes the identities it will check, so we never guess its format, and nothing persists past the run. If the listing fails, the run should not fail. It adds the bypass flag instead and prints a line to stderr starting "Could not obtain trust", so the user knows why the weaker mode was used. The hook definitions themselves also have to travel through per-run config rather than files under `.codex`.

Some edge cases shape this. The prompt must remain the final argv element whichever path is taken, so the bypass flag and overrides go before it. The listing needs the same `extra_env` that `build_tool_trace_env` produced, otherwise the hooks it reports would not match the ones exec runs. The fake agent support probably needs an `app_server` scenario with a `fail` switch, and needs to record overrides next to argv.

The test loops over both outcomes using `FakeAgentSetup` with `verbose` and `log_tools` on. For each case it should check the following:
- The return code is 0.
- The bypass flag is present exactly when the listing failed.
- A `hooks.state` override is present exactly when it succeeded.
- The warning appears only on failure.
- argv ends with "PROMPT".
- Neither `.codex/hooks.json` nor `.codex/opforge-hooks` exists in the workspace afterwards.